Returning a value from a native closure call in the VM's main loop is slower than it should be. The call-return path takes a stall when it moves the native's result off the stack top. This path is hot, so it should not stall. The result and the stack slot must still end up exactly as they do now.

When a native call returns with a value (ret nonzero), the code makes result a null SQObject, then std::swap's it with the slot at _top - 1. That leaves the slot nulled and the value in result, which MoveRaw then writes into _stackbase + arg0 after LeaveFrame. A swap copies the whole object, and that probably includes the padding next to _type. The native has just written only the type word there. A wide load that spans a narrow, still-pending store cannot be forwarded, so the load waits for the store to retire.

I'll copy _type and _unVal into result one field at a time, then set the slot's _type to OT_NULL and _unVal.raw to 0. This ends in the same state as the swap without reading across the padding. I'll leave a comment so nobody turns it back into a swap. A test should check that a native's return value lands in the target register and that the old top slot reads as null afterwards. It should also cover the case where ret is zero, where the target gets null.